The RMA detail form and the RMA model types are tied directly to the generated API enums: the RMA service's disposition and QC status types. Because of this, the presentation layer and its tests depend on wire-level names such as dispositionRestock and qcFail. The RMA model should carry its own small QC status and disposition values instead. Wire conversion should happen only where requests are built, so UI code and tests stay independent of the generated API layer.

Today RmaDetailForm::disposition returns a RmaServiceV1RmaDisposition and defaults unknown lines to dispositionRestock. receiveDrafts picks RmaServiceV1RmaQcStatus::qcFail or qcPass depending on qcFail(line.id). settleDrafts compares the chosen disposition against dispositionRestock to decide whether a target location is required; if the location is missing or below 1, it returns locationRequired. The draft structs in the model header carry the generated enums too, and together with the fromDto declarations and the status field that is why that header pulls in the api rma and warehouse headers. The model header will now declare RmaQcStatus {pass, fail} and RmaDisposition {restock, rework, scrap, returnSupplier}, and I only need to swap the type and enumerator names in this form. The logic stays exactly as it is: the default is still restock, restock still demands a location of at least 1, and the pass/fail choice still follows qcFail.

I will not keep the generated enums and just alias them. That would leave the presentation layer tied to the API headers, and decoupling it is the whole point. The mapping to wire values probably belongs in a separate DTO conversion; the presentation test already calls rma_dto::toDto(d.disposition) before wire::toWire. The repository, cubit and presentation tests all need the new enumerators. The tests should pin down three things: the restock default for untouched lines, location-required stopping the whole settlement, and scrap lines dropping an earlier location.